The source files are formatted by hand and it shows. Some short functions sit on one line and others do not. Some switch cases spread over several lines while others are compact. Long expressions break before an operator in one place and after it in another. Several lines run past the width the rest of the code keeps to. Every edit now risks reflowing nearby lines, and reviews fill up with whitespace noise. I want one consistent, tool-enforced layout across the project, applied everywhere at once. It must not change any behaviour, message text or output.

The SVG-preparing file shows the drift plainly. `isText` and `number` are one-line functions, while their neighbours such as `attr` and `matrixText` use full bodies. The loop in the `Rewriter` handles StartElement, EndElement, Characters and default in case blocks that put each statement and `break` on its own line. The long `where` string in the error path breaks after each `+`, but other expressions break before. Several calls run well past the width the rest of the file keeps to: the `writeAttributes` exception lists, the `failure` messages about the root element and entity references, the `symbols.insert` braced pair, and the `Rewriter` constructor with its initializer list on the signature line. Other calls, such as the `viewportTransform` argument lists, wrap much earlier than they need to. None of this is wrong, but there is no rule behind it, so every contributor reflows it their own way.

I would rather apply one formatter configuration than fix these by hand. A manual pass would only fix the current state. The drift would return with the next edit, and nothing could check for it. Once a tool decides the layout, the rules can be read back from its output. They are probably a column limit near 120 characters, function bodies always on their own lines, and short case labels kept on one line with their `break`. Binary operators go at the start of continuation lines, constructor initializers go on their own line after the signature, and argument lists are packed up to the limit. In the other files, trailing comments get a single space before `//`, doubled blank lines collapse to one, and chained ternaries align their conditions.

The part that needs care is making sure nothing but whitespace moves. String literals have to stay byte-for-byte the same, because those texts reach the user. That covers the messages about entities and style sheets, the "not an SVG drawing" message, the base64 data-URL prefix, and the style string on the marker image. Adjacent literals that the tool places on separate lines still join into the same string. I also check the braced initializers, such as the `SymbolBox` pair, the `out_.root` assignment, and the `isOneOf` name lists. They must keep their order and contents, with only the line breaks changing. The ternary in `writeAttributes` that chooses `xmlns` or `xmlns:` plus the prefix must still group the same way after it wraps.

This has to cover the whole project in one go, not just this file. The settings dialog, the main window's frame and button tables, the prepared-SVG header, and the virtual plotter view all need the same treatment. A partial run would leave two styles side by side, which is the problem I am trying to remove. The frame and button tables will grow much taller, with one field per line once an entry no longer fits. That is noisy, but it is what the tool produces, and fighting it with exceptions would weaken the point of having a tool.

The configuration itself should sit where the tool finds it for every file. Editors and any CI step should then pick up the same rules without extra setup. I still need to look at whether the build or CI has a place for a format check, and whether any generated or vendored files should be excluded.

Since nothing should change at runtime, there is no new behaviour to test. What a check should pin down is that the project still builds and the existing tests still pass. Ideally, the prepared SVG output for a sample drawing should be byte-identical before and after. Running the formatter a second time should also leave every file untouched, so the layout is stable and can be enforced from now on.